Opening the uninstall confirmation for a package keeps the screen busy for seconds while the package manager works out its plan, and nothing shows until every package is planned. A package with no recorded size is measured by its desktop entry, which gives a meaningless figure. A user's own launchers or copies of the same package are not offered for removal and afterwards remain in the list as if the package were still installed. Closing the search also leaves the header count wrong. The panel should open promptly, fill in the plan when it is ready, and leave the lists correct afterwards.

Right now `confirmRemovalOf` sends `prepareRemoval` to the background and only opens the panel once it has finished. For every package record, `prepareRemoval` calls `AsMDeleteExecutor::planPackageRemoval`, measures a size and builds the related-file group with `relatedFilesToApplication`, one record at a time. `applyPrepared` then copies the plan into each record as `blocked`, `defaultTicked`, `alsoRemoves` and `failReason`. That means the package manager's seconds-per-package plan sits directly between the click and the panel. The size fallback in `prepareRemoval`, and the one in `measureSize`, go to `getFileSizeItem(record->path)` even for a package, and for a package that path is its desktop entry, not what dpkg installed.

I want to split the work. Sizes and groups stay in the busy background step. The plan moves into `showSelectListWindiwWith`. There I collect every package item across the groups, each item only once and each package name only once, and mark it `planPending`. I reset `blocked`, `defaultTicked`, `alsoRemoves` and `failReason` so the panel can show "…" and a working-out note. Then I run a new static `planRemovals` in the background and return a `PackagePlan` per name. When it arrives I write the plan onto the items and call `planArrived` on the panel if the `QPointer` still holds it. I guard the result with an `m_planGeneration` counter. `m_panelRunner` probably runs the panel modally, so once it returns I bump the counter and clear `planPending`. A plan that comes in late is then dropped, and the next opening asks again. I keep the plan out of `PreparedRemoval` entirely, so `applyPrepared` only sets sizes and collects groups. For the grouping I call the scanner's new batched `relatedFilesToApplications`, so there is one owner question for all the records rather than one per record, and I fall back to a group of just the record if an index is missing.

For sizes, a new `listSizeOf` returns known bytes when there are some. For a package without them it returns `kUnmeasuredSize`, and only a path item gets measured. `measureSize` returns early for packages for the same reason. The panel can show `planBytes` once the plan is in.

Other launchers are the next gap. A package can appear as several rows, for example the package's own entry and a user's copy with an extra option. Removing the package breaks them all. `otherEntriesOf` runs on the main thread because it reads `fullList` across the three tabs. It gathers, for each package record, the companions of the other rows with the same `packageName` that are not themselves being removed and not already among the record's companions. `prepareRemoval` inserts these right after the record unless the group already lists that path. Because the user can untick them, `uninstallConfirmed` and `startRun` now pass a `kept` list through to `doRemove`. The delegate's signature and the run's API change with it.

After the run, `completeCleanRelatedFiles` drops only the removed items. I also collect every name in the removed packages' `alsoRemoves`. Any remaining package row of such a name becomes a plain path entry through `keepAsEntryAlone`, using its first companion and clearing the package data and size, as the next scan would show it. A row with no companions is the package's own entry. I then drop any row whose path `lstat` reports as ENOENT, and I check only that errno so that an unreadable path is not mistaken for a missing one. In `closeSearchButton` I change `rebuildHeader` to `setHeaderTitle`, so the title counts the rows that are shown.

Tests should check the following. The panel opens before the plan finishes, and its package items are pending until then. A plan that arrives after the panel closes changes nothing, and the items are no longer pending. An unmeasured package stays unmeasured. Another row's launcher of the same package appears in the group at position one and is not duplicated. After removal, a sibling row turns into a path item, or leaves the list if its file is gone. Closing the search gives a header that matches the visible count.